Every request for an embedded frontend asset currently rebuilds its whole answer from nothing: the path is cleaned, the headers are laid out and the bytes are looked up again, even though an embedded asset never changes during a run. The local proxy serves these files constantly, so this is wasted work on a hot path. Repeated requests for the same asset should be answered from a ready-made answer. Each method, origin and query must still get exactly the bytes it gets today, and memory use must stay bounded.

Right now a file request goes through clean_asset_path, the file server lookup and a freshly built Response head every time. The head depends on more than the path. A HEAD request gets "Content-Length: 0" and no body. The CORS lines also differ: with no Origin the answer is "*", and with an accepted origin it echoes that origin and adds Allow-Credentials and Vary. So any kept answer has to be keyed by the cleaned path, whether the request is HEAD, and the origin together. The query must not be part of the key, because the cleaned path already drops everything after "?". The entry-page fallback for paths like /settings ends up at index.html, but the key uses the cleaned request path, so it has its own entry.

I'm putting an AssetAnswers object in each ProxyShard. Everything in the shard but `active` is touched only on its own loop's thread, so the object needs no lock. Each entry keeps the finished head string and shares the body through a shared_ptr, which means the bytes are not copied. HEAD entries hold no body. Only FileAnswer results marked stable are eligible, since other served files could change during the run. The limits in proxy_limits.hpp bound the store: kMaxAssetAnswers entries, kAssetAnswerBytes of bodies per loop, and nothing larger than kMaxKeptAssetAnswer. Larger answers are built each time. An entry keeps its bytes alive after the file server's cache drops them, which is why the byte budget matters. To look up without allocating, I'm using a heterogeneous hash with a reusable scratch_ string for building the key. clean_asset_path also starts returning a string_view, so looking up a hit does not allocate either.

The test has to ask for the same asset over several rounds across every loop: plain GET, GET with a query, HEAD, the own origin, the packaged origin and the entry-page fallback. Each round should return the exact bytes, so no kept answer ever leaks into another case.